When a copy's recorded fingerprint already vouches for everything it found, the check keeps it anew anyway, which rewrites the records' file for nothing. The wanted behaviour is to renew a record only when the earlier one could not vouch. After one renewal, later checks should read nothing and leave the records' file untouched.

Today copy_source always moves the source record produced by copy_with_record into plan.version_record, even when the earlier record it was given already matches and vouches for every entry. RecordedFingerprints::content_hash has its own inline test instead: it keeps the new record if there was no earlier one, or the taken_ns differs, or the entries differ. That test misses the case that matters. An earlier record with identical entries but a taken_ns too old to vouch for them should be replaced, and one that vouches fully should be left alone even when its taken_ns differs from the new one.

I'll add tells_more(taken, earlier) beside vouches_for in fingerprint_record. It returns true when there is no earlier record or the entries differ, and otherwise returns true only if some earlier entry is not vouched for at the earlier taken_ns. Both content_hash and copy_source will use it, so the two paths agree. Because copy_source passes the earlier record to copy_with_record, I'll hoist it into a local first. content_hash then no longer needs std::ranges::equal, so the `<algorithm>` include moves to fingerprint_record. A test should zero a folder record's taken_ns and check two passes. The first check reads under the folder and writes the records file once. The second reads nothing under it and writes nothing.